The warning shown when a data file holds more samples than the program can take is still built through Qt string types, even though the surrounding dialog code works in std::string. The message should be formatted without going through Qt, with the same text and the same OK/Cancel outcome.

Right now AgreeToReadTheFirstSamples builds the message as a QString: QText looks up kOnlyTheFirstSamples for form_.State.Language, then .arg fills in the path, the held count and the limit. The result is turned back into std::string only to pass it to MessageBox. That round trip pulls Qt into a Win32 dialog path just to substitute three placeholders. It would be simpler to format directly into std::string, with the path passed as it is and the numbers turned into text with std::to_string.

The formatter must place the arguments the same way .arg did, with the path first, then held, then most. I still need to check how the formatter treats placeholder numbering and a path that contains a percent sign or non-ASCII bytes. The MB_OKCANCEL | MB_ICONWARNING flags and the IDOK comparison stay as they are. A test should check the formatted text for a known language with sample values, including very large uint64 and int64 values.